When `varnel install --yes` meets a plugin whose helper cannot run (for example, no Wine is available), it quietly answers the "use the default answer?" question with yes. It then registers the plugin with guessed default flags. A guess should only ever be accepted by a person. A script's --yes should fail instead, leave the ini untouched, record no history, and say that nothing was registered.

Today `RegisterPlugin` handles a helper that cannot run with its `unanswered` lambda. That lambda asks with `kStyleQuestion`, and `Session::Box` returns `kIdOk` for any question style whenever `m_answers.yes` is set. So --yes accepts the default caps as if the plugin had given them. I don't want to stop honouring --yes for every question. The fix should mark only this one kind of question. Win32 already has the idea of Cancel as the default button (`MB_DEFBUTTON2`, 0x100). I'll add `kMbDefButton2` and a `kStyleGuessQuestion` that combines it with the question style. The Qt box should then make Cancel the default for it. `Session::Box` should skip the --yes shortcut when that bit is set.

The terminal path stays as it is. A person at a prompt can still accept the guess. A script without a terminal should fail with `kExitFailed` and a message saying nothing was registered, not with the usage error. The test should point `VARNEL_WINE` at a nonexistent path and run install with --yes on a sample packer. It should check exit code 1, the "could not be asked for its GetPackerCaps" and "nothing was registered" texts, an unchanged ini, and empty JSON history.